The parsing of the engine's "index=name" lists, which name spouses and maintenance-relevant dependants, belongs to the Qt screen code today. The maintenance progress checks and their tests cannot reuse it without Qt. I want that parsing available beside the checks, keeping lines in order and skipping lines that name no worksheet.

Today the Person struct (index and name) is declared in a screen header that includes QRect and QStringList. Spouses() and RelevantDependants() return it. The maintenance progress header says its checks read the field store only, and it pulls in nothing from Qt. So it cannot reach the list parsing without dragging the screen layer in, and including the screen header from there would tie the check and its tests to Qt. Instead I will declare the type and a parser over plain strings in the maintenance header. In the screen header, Person becomes an alias of the new type, so Spouses(), RelevantDependants() and their callers keep compiling unchanged. Those two functions should then route their parsing through the shared parser; that still needs a look.

The parser must keep the input order and skip any line that does not start with a worksheet index followed by "=". An empty line or a bare name opens nothing, so it is skipped. A name that itself contains "=" should probably keep everything after the first one. A test should pin the order, the skipping of malformed lines, and the 0-based index carried through exactly.